Every file the program writes goes out whole or not at all, but today that only works if the caller hands over the entire contents in one buffer. The converter therefore keeps its whole result in memory before writing a regular file, so a large conversion costs memory in proportion to its size. Writers should be able to produce a file piece by piece while keeping the same guarantees: the old file stays intact until the new one is complete, an abandoned or failed write leaves no stray temporary file, and memory use stays small whatever the file's size.

Right now the operating-system work sits in a namespace `so` with a single `escribe(fichero, bytes)` per platform. On POSIX it resolves the process's own streams, writes devices and FIFOs in place, follows symlinks with `destinoReal`, creates an exclusive temporary file beside the target, copies the old permissions, writes everything, fsyncs, closes, renames and fsyncs the folder. On Windows it creates the temporary file with `CREATE_NEW`, writes, flushes and moves it over. Both take the complete byte string, so `escribeBytes` and every caller must hold the whole file in memory. The converter's `Salida` shows the cost: for a regular file it appends everything to `datos_` and only calls `escribeBytes` at the end, and it also opens devices itself with `fopen`, duplicating logic the writer already has.

I want to split the single call into the phases it already has: opening in a constructor, writing in `escribe`, completing in `termina`, and cleanup in a destructor. That gives an `EscrituraAtomica` object that owns the descriptor or handle, the target and temporary paths, and the first error met. Only opening, raw output (`saca`), completion and the destructor's cleanup differ per platform; buffering is shared code after the `#endif`. A small pending buffer of `kPendiente` (1 << 16) bytes gathers small pieces; when a piece would overflow it, the buffer is emptied first, and a piece at least that large goes straight out without a copy. Emptying before the large write is what keeps the bytes in order. I could instead have kept `so::escribe` and added a separate streaming path, but that would duplicate the symlink, permission and device handling, so `escribeBytes` simply becomes a construct, one `escribe`, then `termina`.

The error model needs care. The constructor records failures in `error_` rather than throwing; after any error further bytes are dropped and `termina` returns the first error. In the temporary-name loop a non-EEXIST failure now breaks out instead of returning, so the error is computed afterwards from errno or `GetLastError`, and `temporal_` is cleared so the destructor does not try to remove a file never created. On POSIX a process's own stream (`propio_`) is never closed; a device is closed in `termina` with its close error reported. After a failed rename `termina` returns and leaves the unlink to the destructor, which also removes the temporary file when the object is destroyed before `termina`. On success `temporal_` is cleared before the folder fsync, which recomputes the parent directory from `destino_`.

On Windows I also reject a directory target up front with EISDIR, matching POSIX, so a folder is an error from the start on both. `h_` is stored as `void*` so the header need not pull in Windows headers.

The converter's `Salida` then shrinks to an optional writer for real paths and direct `fwrite` to stdout otherwise; `cierra` returns an `error_code` so the message can say why, through a shared `noEscribe` helper that reports standard output by name. The report writer `InformeFichero` now takes a path via `util::rutaDeUtf8`; whether it uses the new writer internally probably needs a look.

A test should write pieces of mixed sizes, some below and some above the buffer size, check the old contents remain until `termina`, then compare the result exactly and confirm no `.tmp` files remain. It should also abandon a write and see the old file and no temporary file, and check that a folder or a missing parent folder reports an error immediately, with `termina` still reporting it after a dropped `escribe`.